The tovra-cli command-line tool prints its own lines in a fixed mix of languages. The bt-scan output has English messages like "connected:" alongside Portuguese markers like "(Pareado)", so it ignores the user's chosen language. The CLI's messages should follow the program's language setting like the rest of the UI, and this should stay enforced.

Right now the bt-scan code writes hard-coded literals through Out and Err, such as "connected: ", "probe: %1 in %2 ms" and the usage line, and it appends a literal " (Pareado)". I'll wrap each line in Tx with Portuguese keys and placeholders, so the text comes from the dictionary like the screens do. The textos test already scans for captions without Tx, and I'll extend its call list with Out and Err. A new test will run that scan over the app's cli*.cpp files so no untranslated line gets back in. That is better than fixing a few strings by hand.

Once this is done, the CLI tests' output depends on the language. The bt-scan, connect and probe tests assert English text, so they should set TOVRA_IDIOMA=EN. In the bt-scan test the expected marker becomes "(Paired)". The diagnostics test keeps Portuguese by default, runs only info in English, and expects "código" and "mensagem" in the raw faults output. The dictionary probably needs the new keys, and I still need to check that.